When consecutive requested rows straddle the end of one block and the start of the next, the table can merge them into a single run if the two blocks happen to lie next to each other in memory. Runs must never cross a block boundary, whatever the allocator does.

In PlaceRequests, each request row k gets a place at used * rowDoubles inside the current block. The code then extends runs_.back() when that run ends at k and its projected address, Place + (k - First) * rowDoubles, equals place. That address test is the only thing that keeps a run inside one block. At the first row of a new block the projection from the previous run points exactly at the old block's end, one row past its last row. If the new block's Data() happens to start exactly there, the run is extended across two separate blocks, and later code probably treats it as one contiguous span.

I am adding a used > 0 guard so that the first row of any block always starts a new run. For this to work, ++used has to move below the check, so that used counts the rows already placed in the block. The place computation does not change because it already ran before the increment. rowsInLastBlock_ still gets the final count. The <cstring> include looks unused in this file now, so I am dropping it, but I should rebuild to confirm nothing needed it. A test should place consecutive keys across a block boundary, ideally with adjacent block storage, and check that runs split exactly at the boundary.